The tool finds how many principal components stand above the noise, but it cannot rotate them. Users who want interpretable components, with each variable loading clearly on one of them, have to rotate the loadings elsewhere. They want a choice of varimax, promax or no rotation. They want to fix how many components to keep, or let the noise decide. They also want a threshold below which small loadings are left blank in the summary's loadings table.

Today the option parser knows nothing about rotation. The analysis writes the unrotated loadings straight into the output, and the summary has no notion of a blanking cutoff. The analysis side is getting a step that keeps K components and rotates them, and the summary is getting a loadings table. My job in the parser is to feed those through the Options fields `rotation`, `components` and `cutoff`. I add three long-only options to the enum after kVersion, add matching entries to kLongOptions, and describe them in kUsage. The usage text gives the defaults: none for the rotation, the components above the noise, and .45 for the cutoff.

For --rotate I use `rotation_named` and take its result when it finds a name. When it doesn't, I throw a UsageError that repeats the bad word and lists varimax, promax and none, so a typo is caught at parse time and not in the middle of an analysis. For --components I use `number<size_t>` with a floor of 1, because the analysis side reads 0 as "choose by noise". The ceiling is SIZE_MAX / 2 so the value stays sane. Checking K against the variable count belongs to the analysis, because only it knows the table's width. The cutoff is a proportion, bounded to 0 to 1. Tests should pin down that varimax and promax change only the first K columns and the rotation note, that varimax keeps each variable's communality over those K, and that promax with one component gives the plain file plus a note. They should also check that --rotate none matches the default and that the summary table honours the cutoff.